A bar cell only takes a diameter in mm or "-" per box, so there is no way to tell the batch to pick the smallest bar that fits. We want "auto" accepted, either for every box or for single boxes, and kept when design files round-trip.

Right now read_bar_cell turns each blank-separated word into a bar position or into std::nullopt for "-", and it refuses anything else. The test helper shown has only those two cases, so it prints a position number or "-". Because there is no word for an automatic pick, a row can't ask the batch to choose the bar. I'm adding a kAutoBarWord and a kAutoBar sentinel that read_bar_cell puts out. This keeps BarWord as an optional int, so callers that only handle positions need one more branch and not a new type. The other route would be a separate flag per word, which would change every caller's shape.

The test should cover "auto" alone and "auto 16 auto -" mixed in with positions and "-". It should also check that "Auto" is refused, since the match is exact. So shown has to print "auto" for the sentinel and not its raw number. Beyond this test, the design-file writer and reader, row_bar and the error messages all need to learn the new word.